The job runner judges each message by looking at a host that keeps piling up history: logs, server failures and the jobs the module created. Judging a job means assuming the host has seen only that one job since it last forgot its history, and anything a job holds, copies of the mail included, lingers until the next job starts. With large messages that means holding data longer than needed, and it ties correctness to that forgetting happening at the right moment. Each job should be ended explicitly, release what it holds at that point, and be judged only from what that one job left behind.

Right now `RunJob` adds an incoming job to a `ReferenceHost`, calls `module.Daemon()` directly with `host->Block()`, and returns DAEMON's `std::int32_t`. `JudgeJob` then scans `host.logs` for the modified, not-modified and found-header lines, and falls back on `host.serverFailures` to tell "no header" from "never examined". `SubmittedReplacement` walks `host.CreatedJobs()` looking for the closed one. All of this reads shared host state, so it is only correct if the host's history covers exactly one job. The header comment on `JudgeJob` states that assumption outright.

I want the server to own the job's lifetime instead. `RunJob` hands the message to a `StandInServer` and has it run DAEMON on the job. It no longer returns a result: the job stays open until the server's `EndJob`, and that call produces a `JobRecord` holding the logs, server failures, violations, anything left behind, and the jobs the module made. `JudgeJob` and the two log helpers then take that record rather than the host, so judging is a pure function of one job's record. `NewMessageId` takes the made-job type from the record in place of `HostJob`. I prefer this to clearing the host between jobs, because clearing would still let stale or oversized state live until someone remembers to reset it. Ending the job is the single point where its memory goes.

`SubmittedReplacement` goes away from here. Probably the caller finds the replacement among the record's made jobs, but that still needs a look in the message-level code. The caller also has to make sure `EndJob` runs on every path, including when `std::bad_alloc` is thrown mid-job, so the record exists even on failure. The header needs its include for the record and server, and `<cstdint>` is no longer used. Startup goes through the same end-of-job step so its record can be reported separately.

Tests should pin these down:
- A non-null envelope sender stays `kOrdinary` regardless of logs.
- With the null sender, the modified log wins over not-modified, which wins over a found-header prefix.
- An empty record with no server failures gives `kNoHeader`, while one with failures gives `kUnexamined`.
- Two jobs run back to back are judged independently, with nothing from the first showing up in the second's record.
- `NewMessageId` still returns empty when the text does not start with the Message-ID prefix.